The idle-pass benchmark only times the reference path, the one with no calibration profile. A card that carries a profile makes the ammeter and voltmeter read their channel's true RMS from the line-input meter instead, and that path has no timing. I want the idle-pass benchmark to cover both cases, with and without a profile, so that a slowdown from the profiled true-RMS path shows up beside the reference figure.

Today BM_IdlePassNoRedraw builds a MeasurementState and fills one block of 2500 frames through AudioIn1BufferFilled: a 50 Hz sine on the left, 5 V on the right, plus noise. It sets GeneratorAmplitude and then times the idle pass with a drawing that does nothing. Calibration stays empty, so only the reference arithmetic runs. Once Calibration is set with OnTrueRms, usesProfile is true and circuitValues scales the state's LineInput by the gains. The state now says that with a profile the meters read their channel's true RMS from LineInput. So a profiled benchmark also needs LineInput filled, or it would measure a zero reading.

I'll move the body into a helper, idlePassNoRedraw, that takes a bool for the profile, and register two thin benchmarks that call it. With the flag on, it sets CalibrationFactors{2.0, 2.0, 1.6, true}. The last field is OnTrueRms. I'm leaving the third factor's meaning for a check against the struct. In both cases, after the block is filled, I run a TrueRmsMeter over Samples1 eight times and store meter.reading() in LineInput. The comment on LineInput says the circuit's quantities always come from it, so the reference run should carry a real reading too. Feeding several blocks probably helps the meter fill its window, but its window length still needs a look. The meter work stays outside the timed loop, so only the idle pass is measured.

The mA and mV counters stay as a sanity check. With a profile they should differ visibly from the reference run, because the gains apply. Nothing else should need to change in this file.